The test file for running plovina in memory keeps its own private helpers: one that runs plovina on in-memory files and captures the console, and one that parses an f1 motion table into rows. Other tests need the same helpers. They should be shared from one place and not copied into each test file.

This test file now defines its own PlovinaRun struct, which holds the status and the console text. It also defines run_plovina_on, which attaches an OutputStream to a string, calls run_plovina, flushes, and returns both. Its third helper is rows_of, which reads a motion table from a string, expects Problem::None and returns the rows. The run_plovina side is also changing: output writing moves behind an Outputs object that run_valvetrain receives. Tests for that area will probably want the same runners and row parser, so keeping private copies in an anonymous namespace would spread duplicates.

I will move all three into a shared testing header, plovina_in_memory.hpp, under tarvek::testing, next to run_in_memory.hpp. This file then brings them in with using-declarations, so the test bodies stay as they are. The helpers must behave exactly as before. That includes the EXPECT_EQ inside rows_of and flushing the console before returning. With that kept, the existing expectations on status and console text still hold, and any new test file can include the header.